Menu colours that refer to system colours do not reliably resolve to the matching entry of the current system palette. Each reference such as button face, highlight, button shadow, menu text, inactive caption or window should yield its own entry. Plain colours should pass through unchanged, and unknown references should give black, so menus draw correctly under any theme.

ColorToRGB takes a TColor and a SystemColors snapshot and turns system colour references into concrete RGB values. The existing tests cover MenuBarHotTextColor and other derived colours. I suspect the mapping from references to SystemColors fields is wrong for at least one reference, for example two references landing on the same field or on a neighbour's field. That would stay hidden whenever the test palette happens to hold equal values. So I need to check each branch of the lookup in ColorToRGB and correct any reference that reads the wrong field. Callers that pass a SystemColors through should need no change, though that still needs a look.

The test must make every entry distinct: btnFace 1,1,1, highlight 2,2,2, and so on up to window 6,6,6. Then a swapped or shared lookup fails at once. It should also fix the other behaviours. A plain RGBColor(7, 8, 9) comes back unchanged. clBlack stays clBlack. A reference with no entry, TColor(0xFF000077), falls back to clBlack rather than reading garbage. Printing the input in hex on failure makes the broken reference easy to spot.